Test helpers and sources include headers by bare name, such as "QZOpenGLManager.h", and pump the main queue through DispatchMainQueue::runUntil. This couples them to flat include paths and to where the run-until-condition loop lives. Headers should be included by their project-qualified paths, and waiting should go through the dispatch run-loop entry point, so that the suites keep building and pumping correctly.

This test-support header includes "QZOpenGLManager.h" by bare name. Its helpers, runGL and drainGPUQueue, queue a block that sets an atomic flag, then wait with DispatchMainQueue::runUntil under kTimeout. Elsewhere the sources are moving to qualified includes like "TesselSDKImaging/QZOpenGLManager.h" and "TesselSDK/foundation/QZPhotoEditorCustomization.h". Call sites across the GL, background-pause, thread-bound-queue and GLES tests are switching to DispatchRunLoop::runUntil. So this header has to follow, or it will fail to compile or pump through a path that is going away.

I am keeping DispatchMainQueue.h included, because the header probably still needs it for other uses. I add "Dispatch/DispatchRunLoop.h" and swap the two runUntil calls. The predicate, the timeout and the boolean return stay the same, so callers that ASSERT on the result are unaffected. Every other file that includes this header by its short name must move to "TesselSDKImaging/tests/QZGLTestSupport.h". Whether other helpers still call the old runUntil needs a look. The existing GL tests, run as they are, are the check: the drain and runGL waits must still complete within kTimeout.